Stamping pixels into a JPEG can crash or misbehave instead of failing cleanly. When the photo's blocks, or the stamped pixels' blocks, turn out to be damaged while they are being carried into the output, libjpeg's error has no valid place to return to. Encoding should fail gracefully: return an empty result and report libjpeg's reason through the usual error string. Damaged input must be reported, not crash the program.

carryBlocks walks every component and copies coefficient blocks into the output's tables. Blocks outside the region come from the photo's decoder, b, and blocks inside it come from the stamped decoder. Reading those blocks goes through libjpeg, which can still raise an error at that point. Each decoder's error handler longjmps to its own errors.jump. Those jump buffers were set in functions that have already returned, so an error here jumps into a dead stack frame. carryBlocks returns void, so encode has no way to learn that anything failed.

I'll have carryBlocks arm both b.errors.jump and stamped.errors.jump on entry, and return false with the matching decoder's message. encode's other failures go through failed(output.errors), but this message comes from a different decoder. So I'll give carryBlocks a QString out-parameter and have encode copy it into *error, when that pointer is given, and return an empty array. The alternative is to copy the message into output.errors, as writeArea does with the photo's decoder. A direct string is simpler here. It also keeps the two decoders' messages apart without disturbing the encoder's state.

Both jump buffers must be set in the frame that does the block access, not in a caller, so the setjmp calls go inside carryBlocks itself. Nothing local is changed between a setjmp and a possible longjmp that is read afterwards; the message pointer is only read. The encoder's cleanup on this early return probably relies on Encoder's own teardown, which I should check. A test should feed a photo or stamp that libjpeg only fails on while blocks are being carried. It should check that encode answers empty with a non-empty error rather than crashing.